The stored-text tests can write bytes into a table behind the engine's back: straight into a local table's file, or into the server's relation as raw bytes. Today that ability lives privately inside one test fixture, together with its own SQLite handling and collations. Other suites now need it too. The duplicate-check tests, for example, must plant article numbers that the engine cannot read and then check how a scan and a delete run behave. The way to write a table past the engine should be shared, so every suite corrupts data the same way.

Right now `StorePastTheEngine` does two things. On a remote backend it builds an UPDATE that sets the column to a `'\x…'::bytea` literal, using `HexDigits`, and runs it through `ExecuteOnServer`. Locally it calls `RunOnFile`, which opens the table's file with sqlite3, registers `dbe_char` and `dbe_cichar` with a blank-padded byte comparison (`PaddedBytes`), binds the text with its explicit length so an embedded NUL survives, and expects exactly one changed row. The catalogue test also calls `RunOnFile` directly to corrupt a name in the catalogue. All of this is members of the fixture, so no other suite can reach it without copying it.

The duplicate-check suite is the next user. It needs the same two paths, bytea on the server and length-bound text in the file, against `ArtikelMain.TBL`, but from a different fixture built on `db->path` and `db->dir`. Copying the sqlite3 code and the collation callback a second time would let the two copies drift. The collation part is the subtle one: if a writer leaves out the padded collations, an UPDATE on an indexed column fails or reorders things differently from the engine. So the logic moves into a shared header under a `testsupport` namespace. It offers one function that builds the relation UPDATE as text, one that stores into a table file by column and record number, and a general one that runs a statement on a table file with ?1 bound to text and ?2 to a number.

These helpers sit outside any fixture, so they should not use gtest's ASSERT macros. I would rather have them return a string that is empty on success and otherwise holds the failure: an open error, a prepare error with sqlite's message, a step that did not finish, or a change count other than one. Callers then write `ASSERT_EQ(…, "")`. The test still stops at the first failure and prints the reason, and each caller chooses how fatal it is. Returning the server SQL as a string, not executing it, matters for the same reason. This fixture runs it with `ExecuteOnServer`, while the check suite has its own way to run SQL against `db->path`.

Inside `StorePastTheEngine` the early `return` becomes an if/else, since both branches are now one assertion each. The sqlite3 include leaves this file. `HexDigits` stays here for the server-side catalogue update, which still builds its own SQL. The catalogue branch for local files switches to the general helper with the same statement text and the same 2-or-1 number.

The edge cases to keep are the ones the old code handled quietly. A NUL inside the text must not cut the bound value short, so the helper has to bind by size and not by C string. The padded comparison must treat a missing byte as a space, so the test's texts land where the engine's order puts them. The change count check must stay. Without it, a WHERE that matches nothing would pass and the test would then read bytes that were never planted.

For tests, the existing StoredText cases are the guard: they should pass exactly as before, on both backends, with nothing changed but the route the bytes take. The new duplicate-check case will exercise the helpers from a second fixture. It checks that the delete run fails naming the table, the record and ARTN and deletes nothing, and that the scan lists nothing.